The Brisquet enhancer's open/close path is fragile. Reconfiguring from the host thread (open, close, format changes) is not clearly guarded against audio processing running at the same time on another thread. An out-of-memory failure inside open is not tested to leave the plugin in a sane closed state. When no engine is present, the plugin writes silence instead of letting audio through. The wanted behaviour: no engine means audio passes unchanged, and reopening under concurrent processing never races. A failed allocation in open leaves the plugin closed and passing audio, and a later open still succeeds. These guarantees should be tested here as they are for the other plugins.

Right now a Brisquet plugin with no engine outputs zeros, and an existing test pins that down. Open sets streamChannels_ outside any lock. It builds the engine and its latency tail in a try block, and it relies on a local ScopedLock over a CRITICAL_SECTION plus hand-written try/catch in the factory functions. The constructor also quietly replaces a null ParameterSet with a fresh default set. The same kind of plumbing probably exists in the Lunavis and Ombrel plugins, so I want Brisquet to use the shared runtime glue rather than its own copies.

In open, I take the plugin's lock only to record streamChannels_ and read wantedEngineChannels(). I then build the new engine and tail outside the lock, so processing is never blocked on allocation, and swap them in under the lock. The old engine goes into a local that is destroyed after the lock is left. If allocation throws, the plugin must stay closed, and process must fall back to copying input to output rather than writing silence. That is why the no-engine test changes to expect out[0] == left and out[1] == right exactly. I drop the local kStatusOutOfMemory and the ensureParameters default. The factories then go through createParameterSetOrNull and createPluginOrNull, and whether null parameters still end up with a default set depends on how those helpers behave, which I still need to check.

For tests, I reuse the shared support header. One test races open/close and format changes across 44100/2, 48000/1 and 48000/2 against processing for 300 rounds, and it expects some blocks to have been processed. The other runs open under every allocation failure with no exception escaping. It checks that at least one open actually failed and that the engine exists once open finally succeeds.